The docmar command line can create an empty database, spell out amounts in words and fill in demo data. It cannot print anything. To get an invoice (рахунок-фактура) onto paper or into a file, you have to open the window, find the document and go through the preview. Batch jobs and checks need to produce a printed invoice without the window: `docmar print invoice NUMBER`, writing exactly one of a PDF, a PNG picture or the page file. Expense and tax waybills should get a clear "not available yet" answer, not a usage error.

Today the command dispatcher knows three commands: init-db, words and demo. RunCommand rejects any extra positional argument for every command except words, and prints "unexpected argument". A print command therefore needs two exceptions. First, it must be in the kCommands list. Second, it must be allowed past the extra-argument check, because its syntax is the command followed by a kind and a number, three positionals in all. The usage text and the option list also need the new output flags, so that the parser accepts them instead of complaining about unknown options.

The invoice page should not be built a second time here. The main window is getting its invoice printing through PrepareInvoicePage in the print/invoice_form module. That function takes the data module, the invoice number, the owner record, the settings, the program folder and a prompter, and returns an optional Page plus an error string. The command line should call that same function. The CLI output is then exactly what the window previews, and the form layout lives in one place. The three outputs map onto the renderer and the Page itself: RenderToPdf, RenderToPng at 96 dpi, and page->save for the JSON page file. The way the command gets to PrepareInvoicePage copies what demo already does. It calls ensureProgramFolder, loads settings through the prompter and connects a TDM to settings.path. It reads the owner row, and if that fails it warns that defaults are in use, as the window does, and goes on. It catches DbError around the database work and the output, so a broken database gives a message and a failure code instead of an exception.

Argument checking is the fiddly part. I want exactly three positionals, a second argument that converts to an int, and exactly one of --pdf, --png or --page. I count how many of those three are set, so that zero or two of them give the same usage message. The kind gets separate treatment. "invoice" works. "expense" and "tax" are real document kinds that cannot be printed from the command line yet, so they get a localized message and ExitFailed rather than ExitUsage. That way a script can tell "valid request, not supported" apart from "typo". Any other kind is a usage error that names the accepted kinds. I also register a --section option, the VAT section of a zero-rate tax waybill. It does nothing for now, but the tax kind will need it, and registering it now keeps the option set stable.

Edge cases: a number that does not exist in the database. PrepareInvoicePage reports that through its error string, which I print to stderr with ExitFailed. An unwritable output path goes the same way, through the renderer's error string. A non-numeric NUMBER fails the toInt check and becomes a usage error.

Elsewhere, the main window is wired to the same preparation function, with an N12 menu action for invoices. The renamed Tab enum there is probably there to avoid a clash with the Page type it now pulls in. The positional argument description still lists only "init-db, words, demo". Updating it to include print would be tidy, though it is cosmetic.

Tests should pin down several things. With the demo data in place, print invoice with --page should write a page file and return ExitDone, and --pdf and --png should produce non-empty files. No output flag, or two of them, should give ExitUsage. A missing or non-numeric number should give ExitUsage. "expense" and "tax" should give ExitFailed with the not-available message. An unknown kind should give ExitUsage. A number that does not exist should give ExitFailed with PrepareInvoicePage's error on stderr.